The statistics sheet dialog still shows all of its text in hard-coded English. This covers the side buttons, the Close button, the window caption, the context menu, the warnings, the confirmation prompts and the save-on-close question. When a translation is installed, the rest of the application can appear in another language while this dialog stays in English. Every user-visible string in the dialog should be extractable by Qt's translation tools and shown through the installed translator. With no translation loaded, the English text and behaviour must stay exactly as they are now.

Every user-facing string in this dialog is built with QStringLiteral or QString::fromUtf8, so nothing passes through the translator and lupdate has nothing to extract. The button table in the constructor is the least obvious case. It is an array of ButtonTag entries holding plain const char* text, and each entry becomes a QPushButton through QString::fromUtf8(command.text). The other strings are scattered literals: the Close button, Caption, the warnings in _OnValueEdited, Print and Export, the prompts in DeleteSelected and DeleteAll, the CopyFromDate dialog title, the context menu entries, and the unsaved-changes question in reject.

For the table, the literals must stay as const char* inside the array, but lupdate still has to see them. I mark each one with QT_TRANSLATE_NOOP under the context "CToviStatsSheetDlg" and then call tr(command.text) when creating the button. The context must match the class name exactly, or tr will look in the wrong place at runtime and find nothing. Building QStrings with tr in the table instead would also work, because the table is local to the constructor and is filled at runtime, after a translator is installed. The other edited dialogs use the same noop-plus-tr pattern for their static tables, so this stays consistent with them. Caption is a static function, which is fine because tr is a static member. This probably relies on the class declaring Q_OBJECT, and I should confirm that.

Strings that are currently concatenated become single format strings with placeholders, so a translator sees the whole sentence and can reorder it. Caption becomes "Statistics  - %1" with the date as the argument. The two spaces are deliberate, because the old "Statistics " + " - " produced exactly that, and I want the English output to be unchanged. The context menu's "&Delete \"" + name + '"' becomes "&Delete \"%1\"". The warning in _OnValueEdited uses the two-argument arg(typed, name). That replaces both placeholders in one pass, so if the text a user types contains something like "%2", it is not substituted again. The single-argument calls only place a row name into the translated format, and arg does not rescan the text it inserts.

Some strings must stay untranslated. Object names such as "close", the per-button names and the "stats" identifier passed to toviShowExportOptions are identifiers, not display text, so they stay literal. That matters for lookup by name. The reject message box still passes kCaption as its title. Whether that constant is translated elsewhere needs a look, because this change leaves it alone.

Mnemonics such as &Save and &Delete remain inside the source strings, so each translation chooses its own accelerator. The "&Save" text in the context menu and on the button share one context and source text, so they collapse into a single entry for translators, which is what I want. After this, the .ts files need regenerating so the new entries appear.

A test should check that, with no translator installed, the button texts, the window title from Caption (including the double space), the context menu labels and the warning texts match the previous English exactly. It should also look up each button by objectName and confirm it still connects to its handler. A second case can install a small QTranslator with the context "CToviStatsSheetDlg" and check that a table-driven button, for example "&Delete", and the caption both pick up the translated text.